The dotted path names of concept nodes can be kept to a depth limit, but that limit is stored in the shared concept hierarchies. Two graph windows open on the same log therefore name at each other's depths: whichever window applied a depth last decides how every other window, its strategy grid and its feature names read roles and actions. Each window should name at its own depth without changing how anyone else sees the hierarchy. A node's full path name must stay the same whatever depths are asked for elsewhere.

Right now `SetPathDepth` writes `pathDepth_` into a node and every node below it and clears their cached `pathName_`. `GetPathName` then finds the ancestor at level d - 1 by counting parent links and caches that ancestor's whole path in the node itself. The limit is global state on the tree. A window that asks for 3 levels changes what every later caller gets, including another window or the strategy grid that expects its attached window's depth. The existing test even describes this: the limit "applies below the node it is set on only", and after depth 1 is set on `h.third`, `h.box` reads "Field-area".

I could make each window re-apply its depth before it names anything, but that is fragile and still shares one cache. Instead I will take the depth out of the hierarchy altogether. `pathDepth_`, `GetPathDepth` and `SetPathDepth` go away, and a second `GetPathName(node, d)` takes the limit from the caller. The one-argument form only caches and returns the whole path. The two-argument form counts levels through the parent links, as before. It does not count dots, because some levels are not in the path; that is why `h.box` at 2 gives "Horizontal-area". It walks up to the ancestor at level d - 1 and returns that ancestor's cached whole path. This way the cache only ever holds whole paths and cannot be stale. Edge cases: a null node gives "", and d <= 0 means the whole path. If d is at least the node's level count, the loop never moves and the node names itself. At d = 1 every node names the root.

Every caller that used `SetPathDepth` or relied on the stored depth has to pass its own depth instead. That includes the action graph window's depth button, the strategy grid attached to a window, and the feature display names, which probably now take a role depth. Each of these needs a look so it names at the window's depth, not at whatever the hierarchy held.

The unit test should check the depth-limited names directly for `h.box`, `h.third`, `h.half` and `h.root` at 4, 3, 2, 1 and 0, plus a null node at a positive depth. After all those calls it should confirm that `h.box` and `h.third` still give their full paths, which shows that asking for a limit leaves no trace behind.